The configurator can read a device only as part of connecting; once connected there is no way to fetch its values again. Edits not yet written would then be lost without warning, so a re-read has to ask first, with No as the default. The traffic view only shows the lines on the port. A user cannot type an AT command there and see the device's answer. The view also opens wherever the system puts it, rather than next to the main window. I want a Read Device command, typed commands in the traffic view, and the view opened beside the window.

Today `ShowTrafficView` creates the `TrafficView` the first time it is needed, then shows it and raises it, and nothing else. `ConnectCommands` wires the file, exit, traffic and about actions, but nothing triggers a fresh read of the device. `SetControlsEnabled` updates the bars and the info box, and the pages when `includePages` is set. It has no part of the traffic view to enable or disable. So there is no menu path back to the device's values, and the traffic view has no input.

For Read Device I'll follow `OnFactoryResetClicked`. It builds a `MessageRequest` with `defaultAnswer = MessageAnswer::No`, asks through `CurrentUiServices().ShowMessage`, and then calls `QueueDeviceCommand`. That call already copes with a port that failed while the question was open. The new `OnReadDevice` returns at once if the link is closed or `worker_.IsBusy()`. It asks only when `UnwrittenChangeCount()` is above zero, putting the count into the `ReadDiscardConfirm` text. It then queues `JobReadQ470R` or `JobReadKs` according to `state_.modelKind`. The count adds `generalPage_->ChangedCount()` to the GPIO page's count, but the GPIO part counts only for a Q470R. A KELDAN model has no GPIO settings, so whatever that tab still holds from an earlier Q470R must not count as a change. The pages' change counts come from the change marks being added elsewhere. I still need to confirm that the GPIO page exposes `ChangedCount` the same way the general page does.

For typed commands I considered adding a worker job. Jobs are fixed sequences, though, and this is a single exchange driven by the user. So `SendTypedCommand` checks the link, the worker and `IsSendableCommand`, then calls `MakeBusy`. It runs `link_.ExecuteToFinalLine(text + "\r", TypedCommandId(text), Q470Comm::kDefaultTimeoutMs)` through `RunOffWindowThread`, which keeps the window responsive while it waits. Waiting for the final line means the view shows the whole answer before the next command can go out. The lambda captures `text` by reference. That is only sound if `RunOffWindowThread` returns after the work finishes, which I believe it does but will check. If the port failed meanwhile, the disconnect path has already left the window disabled, so I return without `EndBusy`. Otherwise I end the busy state and call `SetControlsEnabled(true, true)`.

The enabled state of the traffic view's command field has to track the window. When the view is created it gets `link_.IsOpen() && !worker_.IsBusy()`. After that, `SetControlsEnabled` passes it `open && enable`, so the field goes dark during jobs and while disconnected. I connect `TrafficView::commandEntered` to `SendTypedCommand` and call `PlaceBeside(*this)` only on creation. Later calls to `ShowTrafficView` keep any place the user moved it to.

Other changes follow from this. `TrafficView` needs the command field, the signal, `SetCommandEnabled` and `PlaceBeside`. The bars need `ReadDeviceAction` and the `MenuReadDevice` text. A header is needed for `IsSendableCommand` and `TypedCommandId`, plus the off-window-thread helper. The dialog header declares `OnReadDevice`, `UnwrittenChangeCount` and `SendTypedCommand` as public, so the screenshot tool can drive them.

Tests should pin down several behaviours. No question appears when nothing has changed. The question carries the count, and answering No keeps the edited values. GPIO edits are ignored when the model is not a Q470R. A read requested while busy or disconnected does nothing. A typed command is dropped while a job runs, when the link is closed, or when the command is not sendable. After a successful command the controls are enabled again. A port lost during a command leaves the window disabled. The screenshot run against a simulated Q470R should exercise both the read and a typed `AT+RFCH?`.